A program running against the SQLite backend can open one of the backend's own database files through its ordinary file operations and then read or overwrite it, which risks corrupting the live schema. Such attempts should be recognised, whether the file is the database itself, its write-ahead log, shared-memory index or rollback journal, or another name (a link) for any of these.

Nothing lets the file-handling side ask the active session whether a given file belongs to it. The SQLite session knows its schema directory (`directory_`) but offers no query about what lives there. I'm adding an `isDatabaseFile(dev_t, ino_t)` helper next to `connectedBackendName` that asks the default session. It returns false when no session is connected. Comparing by device and inode, not by path, is the point. A path check would miss hard links, relative spellings and `..` tricks, while the caller can simply `stat` whatever it is about to open. So the session scans its directory with `opendir`/`readdir`. It considers only names ending in `.db`, `.db-wal`, `.db-shm` or `.db-journal` and strictly longer than that ending, so a bare ".db" is skipped. It `fstatat`s each one (following symlinks) and stops at the first match.

If the directory cannot be opened, it reports false. The base `DatabaseSession` probably needs a default `holdsFile` returning false for the other backends, and the callers in the file layer still need a look to wire this in. Tests should pin down several cases: a match on the `.db` file, on a `-wal` file, and on a hard link to a `.db` file made elsewhere. An unrelated file in the same directory must not match, and neither must any file when no session is connected.